The percent-encoding module has its own UTF-8 validator and repair routine, which duplicates the strict validation already in the text rules module. A test exists only to make sure the two validators agree. There should be one UTF-8 validator and one repair routine, kept with the other text rules. Then the URL parser, host parsing and form encoding can all use them, and the two copies cannot drift apart.

Today the percent-encoding header declares percent_encoding_is_valid_utf8 and percent_encoding_append_scrubbed_utf8. Behind them, in its source file, are utf8_sequence_length and well_formed_utf8_end. well_formed_utf8_end skips ASCII eight bytes at a time and reports the length of the maximal ill-formed subpart. Meanwhile the text rules module already has is_valid_utf8 with the same strict rules: shortest forms only, no surrogates, nothing above U+10FFFF. The text rules test calls both validators just to check that they agree. I could keep a thin wrapper in percent_encoding, but that would only keep two names for one thing. Instead the repair moves into text rules as append_repaired_utf8, and both declarations go away from this header. The header comment then covers only percent-encoding.

The callers probably need a look. They are preprocess_input in the parser, url_parse_host, decode_form_text, form_urlencoded_append and the fuzz helper repaired_utf8. Each one switches to is_valid_utf8 and append_repaired_utf8, and includes base/text_rules.h. The test should pin down the replacement rule: one U+FFFD per maximal ill-formed subpart. So C0 80 gives two replacements, a truncated E2 82 gives one, an encoded surrogate gives three, and F4 90 80 80 gives four. Well-formed text, including the ASCII on either side of a stray byte after ten ASCII bytes, is copied unchanged. Existing contents of the output string must be kept.